When the X connection is lost and the window is torn down, the window's graphics context is left behind. It is neither freed nor kept anywhere, because freeing it would talk to a server that is gone. It should be kept on purpose, like the lost Display, so it is not silently dropped.

In destroy_window, when connection_lost() is true, I close the socket by its file descriptor and stash w.display in lost_display. I do this because XCloseDisplay would try to talk to the dead server. The watched display is cleared and w.display is nulled, and the sizes are kept for the program's slots. The GC in w.gc gets no matching treatment. Freeing it has the same problem as closing the display, since XFreeGC sends a request and needs a live connection. So on this path the GC is simply abandoned, and nothing records that this is deliberate.

The simplest fix mirrors the display handling. I add a file-level lost_gc next to lost_display and store w.gc there at the same point, and I update the comment to cover both. I still need to check whether w.gc is nulled afterwards, and whether whatever later reads or reuses lost_display should also look at lost_gc. A test should drop the connection, destroy the window, and confirm lost_gc holds the old GC and that no free request is attempted.